When the weather or a place lookup fails, people see raw technical messages: host names, network error codes, or protocol wording. They should see a plain sentence that says what failed and what to do, such as checking the internet connection or waiting for a retry. The place search's own guidance about setting a city should still come through unchanged.

Right now the location pane and the weather area have only the exception itself to show. That is an HttpTransportError carrying text like a host-not-found message, a DiderOroError protocol error, or something else entirely, and its wording is written for the log, not for a person. I want one function in the OpenMeteo client that turns a std::exception_ptr into a user sentence. Putting it there, and not in each caller, keeps the wording shared. The lookup's own sentences, noManualPlaceText and noAutoPlaceText, also move into the header so they can be recognised by exact text.

The mapping goes like this. A timeout gets a "did not answer in time" sentence. Host-not-found, refused, unknown network, session failure, temporary failure and remote-closed all become "could not be reached, check the connection". Every other transport code, any protocol error that is not one of the two place texts, any foreign exception and a null pointer fall back to "sent an answer Quillmor could not use". The lookUpPlace binding writes the raw text to WireLog and shows this sentence in the pane. Tests should cover each kind of failure and check that the shown text never contains the host name or the words "Protocol error".